The payment-method labels "货到付款" and "支付宝支付" are typed out separately in the pay-and-delivery cell and in the select-time view's option row, and the pick-up label is repeated in the same way. If someone edits one copy, the screens drift apart. Each label should be defined once and shared.

Right now SelectTimeView::buildTopView passes the literal strings "货到付款" and "支付宝支付" to addOptionRow for kCashTag and kWalletTag. PayAndPeiSongCell declares its own kCash and kWallet constants with the same text. SelectTimeView::kPickUp repeats "到店自提" even though OrderForm already has kPickUpText. OrderForm is the natural home because it already holds kInstant, kInstantText and kPickUpText, and it maps PayStyle to "pay_type". So I'm adding kCashText and kWalletText there. The cell and the view then refer to those constants, and kPickUp points at OrderForm::kPickUpText. I'm keeping PayAndPeiSongCell::kCash and kWallet as aliases rather than removing them, so their existing callers don't need touching. That cell's header needs OrderForm available, which I still need to check. The json_fwd include in the view header looks unused, so it can go, but I should confirm nothing in that header still needs it.

The displayed text doesn't change, so a test only has to pin down equality. The cash and wallet option labels in SelectTimeView should read the same as PayAndPeiSongCell::kCash and kWallet. SelectTimeView::kPickUp should equal OrderForm::kPickUpText.